When a block holds more MIDI messages than the sampler reserves room for, everything past that point is silently dropped, including note-offs. A note whose note-off falls past that point keeps sounding forever. Note-offs past the limit should still end their notes; other excess messages may still be dropped.

Right now the render loop in MultiSampler copies messages into blockEvents until it reaches config::maxEventsPerBlock, then breaks. Everything after that is thrown away, so that memory is never allocated on the audio thread. That is fine for a controller flood. It is not fine for a note-off, because losing one hangs a voice. I don't want to grow the list, since the fixed reserve is the point. Instead I'll remember the index where the overflow began. After the pieces are rendered, I'll walk the buffer again from that index and dispatch only note-off-like messages, at the block's end, applying auto-release the way it is applied elsewhere. Part resolution gets pulled into one lambda so both passes map a message to its part the same way. Parts out of range are skipped.

The test fills a block with a note-on and then exactly the reserved number of controller messages. The note-off lands past the list, behind the one controller message that already overflows it. After letting the release run over many blocks, part 0 should have no active voices left.